Gestures can only be drawn with the right mouse button. People who want the right button left to their programs, or who would rather use the middle button or a side button, have no way to choose. The configuration should let the user pick which button draws gestures: right, middle, side button 1 or side button 2. The choice should be saved in the settings file and handed to the rest of the program like any other setting. Every text in the window that names the button, such as the chord hint, the hold-back option and its explanation, and the help pop-up description, should name the chosen button instead of always saying "right".

Today the settings table ends with RightButtonBypassKey, and that is the last key that has a consumer. On a first start the config writes every key in its order and hands 23 values over, which is every key but WelcomeShown. The window's texts are fixed strings. The chord label says "[Hold Right Click + Double Left Click]", the hold-back checkbox says "Hold back the right button…", and the help pop-up label talks of "right-click held". Nothing in the config logic knows which button draws gestures, because until now there was only one.

I'm adding a GestureButton key after RightButtonBypassKey, with 0 meaning the right button and 1 to 3 meaning middle, X1 and X2. It belongs in the same table so it gets written on a first start, appended after the section's last line when missing, and handed over with the rest. That makes 24 values handed over, and GestureButton becomes the last key with a consumer. It also needs to go into SavedKeys so FormClose persists it. I don't want a new kind of persistence here. A choice is really an index into a small range, so I can treat scChoice the way the track bars are treated. It gets a position built through PositionOf, PutIntoControl routes it through TrackBarChange, and its value gets clamped. I believe that clamping is what makes a file value of 9 read back as 0 instead of a bogus button, though I still need to check that PositionOf really clamps out-of-range values to the default and not to the top of the range.

ChoiceChange sets the position and then calls Mirror, so the window's texts follow the pick right away. ButtonTexts builds the four strings from GestureButtonOf(Position(L"GestureButton")). The right button keeps today's exact wording, including the sentence about menus and right-drags, so nothing changes for existing users. The other buttons get a shorter sentence. On the window side I need combo entries, ids for the labels that are now rewritten (the chord, hold-back help and help pop-up labels replace their anonymous s0/p0/p2 offsets), a taller "Gesture Button" group box, and a WM_COMMAND handler for CBN_SELCHANGE. The handler has to ignore changes made while mirroring, or it will feed back into itself. SetText skips an unchanged string so nothing repaints for no reason.

There is one edge I should keep in mind. The key name cbHoldBackRightButton stays as it is even though its label now names whatever button is chosen. Renaming the key would break existing settings files. Also, whether the rest of the program actually draws with the chosen button depends on the consumer of GestureButton, and that part still needs a look.

The existing tests need updating. The first-start key order gets GestureButton=0 at the end and the count goes to 24. The refused-write test checks GestureButton as the last consumer. The missing-keys test now expects "GestureButton=0\r\n" to be the final appended line.

A new test should write GestureButton=9 and open the form. It should confirm that the value reads as 0 and that the texts name the right button, with the chord and hold-back strings exactly as today. Then it should pick index 1 and check that the chord, the hold-back text and the help pop-up all name the middle button. Closing the form should store "1" in the file and hand "1" over. Finally, picking index 3 should give the chord "[Hold Side Button 2 + Double Left Click]".